Two GUI tests, one for the album grid and one for the home page, each repeat the same setup: reset, close the new model's store before its first read, sign in, then check that nothing was read. I want that setup in the shared test world so each test states it in one line and the copies cannot drift apart.

Right now each test calls world.reset(), subscribes to coordinator().model() so that every newly made AppModel posts repository.close() onto its LibraryRepository's executor, calls world.connect(), and then asserts that a current model exists and that loadedQuery() has no value. I am moving that sequence into GuiModelWorld as one member that returns false when reset fails, when there is no current model, or when a query was already loaded. The Subscription only has to outlive connect(), so it can be a local in the member and drop at return. I ignore connect()'s own result on purpose, just as the tests did. With a closed store it may well report failure, and the later checks are what count.

Each test then asserts the helper's result, keeps the existing failure message, and reads world.current() afterwards. The world's source now needs the subscription and library-repository headers, and the header needs a short comment on what the member promises. The tests themselves should behave exactly as before: an error shows up, loading ends, and the empty state appears beside the error.